When saving or retrieving a data file fails, the messages say too little. A failed save reports error 75 and the procedure, but never names the file or says why it failed. A failed retrieve always says "File not found!", even when the file exists but is a folder, a named pipe, or one the user may not read. Failure reports should name the file in the platform's usual path form and give the reason. "File not found!" should stay only for files that truly are missing. Also, leftover temporary files from interrupted saves should not be treated as the user's own data files.

Today `writeDataFile` hands the data to `writeAtomic`. On failure it builds a single line: "Error 75 (…) in procedure … of Form frm_Ostrel". The parentheses hold the error text from the write, or a fixed "Path/File access error" when that text is empty. The consequence follows on its own line. The path never appears, so a user with several data files cannot tell which one failed. On the read side, `retrieveRegisters` and `retrieveTape` call `files().read(path)`. They treat any empty result as "File not found!", which hides the real cause whenever the file exists but cannot be opened.

For the save report I'll keep the first line's shape and put the standard description, `errorDescription(75)`, in the parentheses. A second line, "<path> could not be saved: <why>.", carries the specifics. Here the reason is the write's own error text, falling back to the standard description when it is empty. The consequence stays last, so the header comments that call it the "second line" need to say "last line" instead. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. A small helper keeps that consistent between the save and retrieve reports.

For reads, `Files::read` needs to take an optional out-parameter for the reason. I still need to check that its signature and every implementation, including test fakes, support that. When a read fails I call `files.exists(path)`. If the file is absent I keep the old "File not found!" text unchanged. Otherwise I report "File error #75" followed by the native path and the reason. I prefer asking `exists` after the fact to classifying error codes inside `read`: it keeps the missing-file message identical and works whatever form the reason text takes. There is a small race if the file appears or vanishes between the two calls, but that only affects which message is shown. In `retrieveTape`, the snapshot read still breaks silently on failure, as before.

Separately, an interrupted atomic write can leave a temporary file beside its target. I expect those are named "." plus the target name plus ".part-" and six characters, but I need to confirm that against `writeAtomic`. `isProgramFileName` should claim them so they are not offered as user files. The test requires all of the following: the name starts with a dot, ".part-" occurs after position 0 (using its last occurrence), and exactly six characters follow it. That rejects a bare ".part-xxxxxx" and suffixes of other lengths. A user file that happens to match this pattern would be hidden, which I accept as unlikely. The match is case-sensitive, unlike the fixed names below it.

Tests should cover these cases:
- A failed save shows the native path, the write's reason, the fallback to the error-75 description when the reason is empty, and the consequence as the final line.
- Retrieving a missing file still says exactly "File not found!".
- Retrieving a folder in its place, for both registers and tape, yields "File error #75" with the path.
- `isProgramFileName` accepts ".undo.rec.part-abcdef".
- It rejects ".part-abcdef", "x.part-abcdef" without the leading dot, and suffixes of five or seven characters.